The X11 desktop test for window ownership checks dialogs, message boxes and floating toolbars, but it never checks the full-screen graph view. We want it to confirm that this window is owned by the main frame and stacked above it under an X window manager. Then a regression that leaves it orphaned or hidden behind the frame gets caught.

The test DialogsMessageBoxesAndFloatingBarsAreTransientForTheFrameAn... already opens a message box and asserts that it is above the frame and transient for it. After that it moves on to the floating map toolbar. The full-screen window that ID_FULL_SCREEN opens falls through that gap. I add a block between the message box and the toolbar. It sends the command, waits up to 5000 ms for m_frame->GetFullScreen() to exist, and asserts that its HWND is mapped. It then waits up to 3000 ms for the window's CXDisplay::StackIndex in m_x->Windows() to rise above the frame's, because the window manager restacks asynchronously. After that it asserts both the stacking order and that transientFor equals the frame's X id. It closes the window with WM_CLOSE and settles, so the toolbar checks that follow start from the same state as before.

In other files, AfxXcbConnection now caches its answer per application. fitToFrameExtents and AfxWindowManagerExtents bail out or avoid remembering extents when there is no X connection. Both functions are probably called on every window rectangle, so checking the platform each time is worth avoiding. Whether the new test depends on those changes still needs a look.